In the WMF player's bitmap records (pattern blit, DIB bit blit, and the stretch and non-stretch blit paths), the code that reads the destination rectangle is written out by hand each time. It reads height, then width, then a y,x corner, in the same order in three places. Reading this shared layout in one place would keep the records consistent and make the order harder to get wrong in one of them. Behaviour should not change.

Today playBitmaps reads the destination the same way in each blit case. It reads two i16 values as height and width, then calls readReversedPoint for the top-left corner, then builds a QRectF from the corner and a QSizeF(width, height). The kPatBlt case builds that rectangle inline in the patternBlt call. The later blit cases build a local box after the in.ok() check. I want one helper, readReversedPlacement, declared beside readReversedBox and readReversedPoint, that reads height, width and the reversed point and returns the rectangle. Each case then calls it once. The existing helpers are plain free functions, so a free function fits better than a member.

Order of evaluation matters. The helper stores height and width in named locals before it calls readReversedPoint, so the stream is consumed in the same order as now. The source fields in the stretch case are still read before the destination. The skip(2) when no bitmap is present still comes first. The in.ok() checks stay after the read, so a short record still returns false. The box is now built before that check rather than after it, which does no harm because nothing uses it on failure. A test should replay a pattern blit and a stretch blit with known fields and confirm the destination rectangle and the source rectangle come out unchanged. It should also confirm that a truncated record is still rejected.